The comment in prepared_runtime_config gives the wrong reason for turning off the per-side pinch model. It says the model pulls the thumb and partner targets together. The comment should give the real reason, so that later readers do not drop or misapply the override.

prepared_runtime_config copies the config and turns off the joint smoother and stalled output hold. It also always sets "tip_mapping.<side>.pinch_model.enabled" to false. The comment above that last line says the pinch model pulls the thumb and partner targets together and so hides the gap being measured. That is not how the model acts. It leaves the targets where they are. What it does is add pinch rows and lower the shape weights, so the solve closes a pinch on its own. The solved gap is what judges the thumb offset. With the model on, that gap would barely respond to the offsets, and the measurement would tell us little.

Only the comment changes. The override stays as it is, and so does the note that the model is on by default. That note is why the override is set whether or not the config names the key, and it still needs to be said. No behaviour changes, so no new test is needed. Any existing test that checks the flag is forced off still applies.